The user-defaults key strings for track selection are written out in several places today. The subtitle selection policy defines its own, the audio controller probably does the same, and a tool spells the raw strings by hand. These copies can drift apart, and tests and tools have to reach into controller internals to find them. The keys should be named once, in one shared place, so every reader and writer uses the same strings.

Right now the KSTSubtitlesTrackSelection policy struct owns three static QStrings: "KSTEnableAutoselectSubtitles", "KSTSubtitlesTrackSelectionLocale" and "KSTSubtitlesTrackSelectionAdditionalLocales". It then aliases PreferenceKey and AdditionalCodesKey to the locale keys for the generic track-selection controller. Tests reach these through KSTSubtitlesTrackSelectionController::LocaleKey and AdditionalLocalesKey. A tool spells two of the same strings out as literals. Any rename or typo would split what the controller reads from what the tool registers. I'm moving the strings into a shared KSTMediaSettingsKeys header and turning the struct's members into const references to those constants. I'd rather keep the member names than drop them, because the generic controller template reads AutoselectKey, PreferenceKey and AdditionalCodesKey from the policy. With references the template needs no change. The old LocaleKey and AdditionalLocalesKey names go away, and callers use the shared constants instead.

One thing to check is initialization: a static inline reference bound to another static inline QString in a different header could hit initialization order. Both are inline variables, though, and are probably only read at run time. Elsewhere, the tests' reset helper and the benchmark tool should switch to the shared names, and I'll look at the audio side for the same pattern. A test should pin down that the keys written via the shared names are the ones indexOfDefaultSubtitlesTrack honours, including turning autoselect off.